There is no way to ask the zelko command-line tool which version it is. Users who report problems or check an install have nothing to run. They should be able to type `zelko -V` or `zelko --version`, have the version printed, and see this listed in the usage text.

Today `args_parse` looks at the first word. If it is a help request, it sets `CMD_HELP` and returns early. Otherwise it matches the word against the `COMMANDS` table of subcommand words such as encrypt, erase, digest and list. Nothing handles a version request, so `-V` or `--version` probably falls through to the unknown-command handling. I will add a `CMD_VERSION` value to `CliCommand`. Right beside the help check, I will test for `-V` and `--version` and return 0 at once, as help does, so no later option parsing runs. I could add an entry to `COMMANDS` instead, but that table holds subcommand words. The flags belong with the help check, which already handles dash words before the table lookup.

In `main`, `CMD_VERSION` prints "zelko " followed by `ZELKO_VERSION` from version.h and exits 0. Without that case it would fall through to `jobs_run`. `args_usage` also gets a line for both spellings. A test should check that each spelling exits 0 and prints exactly one line, `zelko <version>`, on stdout. I still need to check how extra arguments after `--version` behave, since the early return probably ignores them.